In the data-rebuild dialog, an exception thrown from the OK or Close button handlers is not routed through the application's central exception handling, so a failure does not get the standard error treatment. The dialog also still lives on the stack and goes through the old prompt helper, unlike the other admin dialogs now being brought into line. It should report handler errors the standard way and be created and run like those dialogs.

Right now the constructor wires Button_ok and Button_Close with plain connect, so anything Button_okClick or Button_CloseClick throws goes straight into Qt's event dispatch, bypassing our error handling. ShowDataRebuildForm builds a stack TDataRebuildForm and passes it to UserPrompts::execDialog. The sibling dialogs (year, delete data, set auto ID, date reminder, select-find) are moving to connectHandled from core/ExceptionHandler.h and to UserPrompts::OwnedDialog from platform/OwnedDialog.h, so I'll do the same here and keep them consistent rather than adding try/catch in each slot.

With connectHandled the slot signatures stay the same; only the wrapper changes, so probably nothing else in the form needs to change. OwnedDialog takes a heap-allocated TDataRebuildForm(owner) and runs form.exec(); nothing here reads the result or any field after exec, so there's no lifetime question about reading the dialog after it closes. The permission check and its warning before construction are untouched. A test should confirm that an exception from Button_okClick reaches the central handler rather than escaping the event loop, and that after the dialog closes, whether accepted or rejected, ShowDataRebuildForm returns normally and the dialog is gone.